When the dvr-emulator fails to start, every test in the emulator-based suites fails with only "dvr-emulator did not start". Nothing says why: bad arguments, a port clash or a missing binary all look the same. The failure message should carry the reason the emulator process gave, so people can diagnose CI and local failures without rerunning by hand.

Right now SetUpTestSuite calls s_emulator->Start with the recorder list and the discovery-port argument. If that returns false it just resets s_emulator. Each test's SetUp then runs ASSERT_TRUE(s_emulator) with a fixed message. EmulatorProcess already exposes Error(), but nobody reads it before the object is destroyed, so the cause is lost. The fix is to copy Error() into a static string before reset, and append it to the SetUp assertion message. I'd rather not keep the failed EmulatorProcess alive just to query it later, because every test depends on s_emulator being null after a failure.

The string has to be a static member, declared in the class and defined out of class next to s_emulator and s_discoveryPort, because SetUpTestSuite is static and runs once per suite. If Error() returns an empty string, the message simply ends after the colon, which is acceptable. The dvrctl suite has the same setup pattern and should get the same treatment. To check the change, I can force a start failure, for example with a bogus emulator path, and confirm the failure output includes the reason.